The port message queue and the MIDI event queue each carry their own hand-written lock-free ring buffer: a sequence-stamped slot array with separate write and read positions. That is two copies of subtle concurrent code to keep correct. I want both queues to sit on one shared ring implementation, so the ordering logic lives in one place and both queues keep their present behaviour.

Today TPortQueue owns an array of TCell, each a sequence atomic next to a message, plus a mask, an atomic writePos and a plain readPos on separate cache lines. Push and Pop live out of line and do the slot sequencing by hand. TMidiEventQueue repeats the same idea with TSlot and two atomic positions. Both copies need the same care around memory ordering. Tuning one copy instead of merging them would only keep the duplication, so I am moving both onto a shared ELockFreeRing from foundation. TPortQueue keeps just the ring and its pushes counter. The constructor passes the capacity, which must still be a power of two, to the ring. Pop becomes a direct TryPop.

Push stays out of line, because after a push that succeeds it still has to bump pushes and notify the reader. Otherwise Seen()/WaitAfter would miss wakeups. The ring probably makes the class non-copyable on its own, so I drop the explicit deleted copy operations. I still need to check that. The memory include goes away here. The .cpp has to be updated to drop the old cell logic. Tests should cover these cases: a full queue returns false, an empty queue returns false, FIFO order holds when there are several writers, and a waiting reader wakes on a Push.